The inflater tests compare the zlib engine and, when it is built, the ISA-L engine only at the level of raw inflation. Nothing checks that a full walk of a package's file-container part gives the same verdict on either engine. A walk should end cleanly on an intact container, on one with trailing bytes, and on an empty one. It should report a broken container when the final check byte is flipped or when the container is cut short anywhere. If the engines disagree here, an install could accept a damaged package on one build and reject it on another.

Today the tests feed compressed streams straight to each engine from `engines()` and compare the inflated bytes, including how far each gets into damaged input. That shows the engines agree byte for byte. It does not show that a `ContentWalker` reading a real package part reaches the same verdict when the engine is swapped. The walker's end-of-stream and check handling sits on top of the engine, so a difference in how an engine reports a truncated or finished stream could flip "end" into "broken" or the reverse. I want a test at that level.

I'll build the package in memory with `PackageWriter`, adding a single `kPartFileContainer` part. I'll read it back through `PackageReader` over a `stringbuf`, with `wantedTypes` narrowed to that part type. Then I drive a `ContentWalker` made with the engine under test. For each extracted entry the helper drains `dataUnread()` in fixed-size pieces and stops if `readData` fails. That way every entry's data actually passes through the inflater rather than being skipped. The helper reduces the outcome to "end" when the last step is `WalkStep::kEnd` and "broken" otherwise. If the reader never yields the part it returns "no part", so a setup mistake shows up as its own failure rather than as a wrong verdict.

For the fixture I use three entries built with `fileContainer`. The first is a 70000-byte slice of `sampleData()`, large enough to span several read pieces. The second is a symlink (mode 0120777) that carries its target as data. The last is a one-byte file. Cases that should give "end" are the whole container, the whole container with trailing "after" bytes, and an empty container. One "broken" case flips the low bit of the final byte. The other "broken" cases are truncations: every prefix length up to 64, then every 97 bytes after that, so coverage stays dense near the header without making the loop too long. Each truncation reports its cut length so a failure points straight at the position.

The verdicts are pinned as exact strings for both engines. Agreement alone could hide both engines being wrong in the same way. Whether `ContentWalker` already treats trailing bytes and empty input as a clean end on both engines still needs a look; if it does not, the walker has to change too.